Answering a mailbox request in CodecMailbox::Serve compares every byte of the slot image against the copy taken before the module ran. It then writes back each byte that differs. Most replies change only a few bytes, so this per-byte pass over the whole slot is wasted work on a path hit for every request. The reply should be written back faster, with the same bytes ending up in memory.

Serve today loops k from 2 to kSlotBytes. For each k it compares image[k] with asTaken_[k], and on a difference it stores the byte at At(kRequestPage + k / kSlotLen, slot + k % kSlotLen). That is one division, one modulo and one At lookup per differing byte, plus a compare for every byte. The slot image spans several request pages, one kSlotLen-long part per page. Since modules usually touch little of it, I can check each part as a whole with memcmp against asTaken_ and skip any part that is unchanged. For a part that differs, I compute the page address once with At(kRequestPage + part, slot) and copy the differing bytes through that pointer. This assumes a part's bytes are contiguous in mem_ from that address, which the old slot + k % kSlotLen indexing suggests, but I still need to confirm it against At's layout.

Edge cases: on part 0 the inner loop must start at 2, because bytes 0 and 1 hold the command mark and the ACK. SetByte writes those right afterwards in any case. A change in byte 0 or 1 alone now costs a short useless scan but writes nothing. The code assumes kSlotBytes is a multiple of kSlotLen. If it is not, a trailing partial part would be dropped, so that is worth checking. A test should confirm that the written-back memory matches the old behaviour for changes in the first, middle and last part, and that bytes 0 and 1 are still set by SetByte.